Live results refresh far too expensively. When any row of a class changes, every live list reads the whole result again and computes a content digest over all columns of every matching row, even if only one row changed. This makes large lists slow to follow small edits.

A list should be able to learn which rows changed since it last looked and re-read only those. It should fall back to a full read when that is no longer known. In-memory search over a list's texts must fold case exactly as a `[c]` query predicate does, so both match the same rows.

Today `touched(cls)` only records the class and bumps its generation. A live result therefore knows only that something moved, and calls `selectStamps`, which returns rowid, key digest and an `objectdb_digest` over every property column for every matching row. That full digest is the expensive part. It is needed only for the rows that actually changed. The order of a result and its row ids can be read without it.

I want `touched` to take the affected row id as well. A positive id means that row was added or replaced, 0 means a removal (which needs no entry, because the row's absence from the new order shows it), and -1 means something changed whose id is unknown. Each class gets a change log of (generation, rowId) pairs in generation order, plus a `known` generation from which the log is complete. On -1 I clear the entries and set `known` to the new generation, so any reader further back reads everything. The log has to be bounded. Once it holds 4096 entries, I drop the older half and move `known` to the generation of the last dropped entry. A reader that far behind pays a full read, which costs about what re-reading that many rows would. I prefer this over a per-result subscription or a changes table in SQLite: a small in-memory log keyed by generation fits the generation counter that already exists.

`changedRowsSince(cls, since)` answers from that log. A `since` past the current generation was never issued, so it gets nothing. With no log for the class, only 0 or the current generation can be answered (with an empty list). Otherwise, a `since` older than `known` gets nothing. In the normal case, a binary search finds the entries after `since`, and I return their row ids sorted and deduplicated.

Logging row ids exposes a real fault in `upsertRow`. It takes `sqlite3_last_insert_rowid`, which does not change when `ON CONFLICT ... DO UPDATE` rewrites an existing row, so an in-place update would log the wrong row. For the upsert statement I add `RETURNING rowid`, read the id from the first step, and step again to reach `SQLITE_DONE`. The plain insert path keeps the last-insert id. The callers of `touched` elsewhere need a look too. Writes should pass their row id. Bulk or predicate-based changes and rollback should probably pass -1. Removals can keep the default.

On the read side, I factor the stamp columns into `stampColumns` and let the content digest become a constant 0 when it is not wanted, which is the cheap read of a result's order. The same helper appends `kFoldFunction` over each requested text path, so the model can search in memory. A shared `readStamps` steps a statement and collects stamps and texts. A new `selectStampsOf` reads full stamps for given row ids, whatever the predicate, and leaves out rows that are gone. A static `foldCase` exposes the query's own folding, so in-memory matching agrees with `[c]`.

A test should pin down several things. An update in place reports exactly that row's id, even though no insert happened. A removal reports an empty list. A generation beyond the current one reports nothing. Thousands of later writes make an old generation unknown again.